When a document has a blank link key (its INDENT is empty), printing with detail pulls in every detail record whose INDENT is also blank, so unrelated lines show up on it. A document with no link key should print no detail lines, only its header and footer.

In PrintRun::body, when withDetail_ is set, the code takes the WDATA row's INDENT as the key and walks DETAIL for matching records. If INDENT is blank, the blank key equals the INDENT of every unlinked detail row, so those rows print as if they belonged to this document. A blank key should mean "no link", not "match everything blank". The fix is to skip the whole detail section when the trimmed INDENT is empty. I use trimBlanks so that a key of spaces counts as blank, which fixed-width fields probably produce. Doing the check before the DETAIL lookup also avoids the EG_NOALIAS error for such documents, which seems right since no lines are wanted. Header and footer printing stay unchanged.

For the test, I set up a payment, add a DETAIL row with blank INDENT and a WDATA row whose INDENT is also blank, and print with detail. Only "F" should appear, with no "d" line.